When the application ends while the main window or the login window is busy waiting on something, that window's close is deferred, but the event loop is still left at once. The main window then never unloads, so its cache and greeting files stay on disk. Ending should wait until those windows have actually closed.

Today finishEnd walks the top-level widgets. It calls close() on any frmMain unconditionally and on a visible frmLogin, then goes straight on to g_endHandler and leaves the loop. If a window is inside a wait of its own, its close is probably held and carried out only when the wait ends. By then the loop is already gone, so the unload that removes the cache and greeting files never runs.

I'll skip invisible windows and non-main, non-login widgets, close the rest the same way, and note whether any window is still visible after close(). The QPointer guards against one being deleted during close. If any is still visible, I re-run finishEnd after a short QTimer::singleShot on qApp and return without touching g_endHandler. A nested loop or blocking wait would be worse, since it could re-enter the very wait that holds the close. Retrying is harmless because already-closed windows are skipped. A test should check that the loop is left only after a held close completes and the cache files are gone.